Deciding what a new exam would delete, and so what the candidate is asked before it is built, is buried inside the dialog code. It can only be checked through whole start-up flows with faked dialog answers. The rules have many cases: unfinished parts, answers whose start was never recorded, parts ended for a set-back clock, a marked Part 1 with Part 2 still to sit, finished exams, and one-part exam types. Each case should be checkable on its own, from the progress rows and where each part stands, so that a wrong question cannot delete a candidate's work unnoticed.

Today the stake sits in an anonymous namespace as a private enum: Unfinished, Unrecorded, ClockAltered, Part1Finished and ExamFinished. askBeforeDeleting(stake, part, otherType) takes it and builds the DialogQuestion, works out whether continuing is allowed, and asks. The choice of stake and part is probably made inline in the new-exam flow before that call. Because of this, the rules that matter most, which part is named and whether anything is asked at all, can only be reached by driving the full flow. In this test file that means filling banks, setting App fields and scripting DialogAnswer values for every combination.

I want that decision as a pure function in the header. It takes the ExamProgress::Progress rows and an array of two ExamProgress::Standing values and returns a small struct with the stake and the part. The enum moves into the header and gains a Nothing value, so "build without asking" becomes an explicit result, with part 0 as the default. I could instead keep everything private and add more flow tests with scripted answers. But the flow tests already pay for database setup, and the combinations would multiply. A pure function makes the table cheap. The dialog side shrinks as well: question building splits from asking, and the continue rule (only Unfinished, and only when no other exam type is involved) becomes its own small helper.

The rules I am pinning down are these. An Unfinished standing wins first: Part 1 if it is unfinished, otherwise Part 2. If the progress rows do not make that part continuable, the stake is Unrecorded. That covers answers with no progress rows at all, answers whose start was never recorded, and a part the rows call marked but whose standing is still Unfinished (for example the KDH_SME3 case with answers and no marks). Otherwise the result is ClockAltered when the part's row says so, and Unfinished if not. With nothing unfinished, an empty exam type gives Nothing. For a Part 1-only type, only Part 1 counts. For a Part 2-only type, only Part 2 counts, and the part named is 2. For two-part types, both must be marked to give ExamFinished. A marked Part 1 alone gives Part1Finished.

The subtle edge is two unfinished parts. Part 2 counts only once Part 1 is marked, so Part 1 is named, and the Unrecorded check applies to Part 1's rows even when Part 2 was properly begun. Another edge is an exam type with no Part 1 whose Part 2 is still to sit. It must give Nothing, not Part1Finished, so the both-parts check has to reject both one-part kinds and an empty type.

Alongside this, the header needs the ExamProgress include and <array>. ExamTimer's hard-coded 120-second set-back threshold moves to ExamProgress::kClockAllowance, and the comment in its header is updated to match. That way the rule behind ClockAltered is stated in one place rather than as a literal. The remaining dialog code still needs a look to confirm that every caller now gets its stake from the new function.

In the tests I declare metatypes for Progress, Standing and Stake, and add a small Row helper plus a progressOf(type, part1, part2) builder. A data-driven newExamStake test then compares both the stake and the part for each row. The rows cover nothing begun, no rows and no answers, each Unrecorded route, clock-altered in either part, Part 1 marked with Part 2 in each state, both marked, both unfinished with and without a recorded start, and the one-part exam types.